When the program writes its picture of the window to "view.png", it always saves a fixed 960 by 685 corner of the drawing surface. Anything drawn past that rectangle gets cut off, such as a side panel or counters that reach further right, or rows of scale headers and units that run further down. The saved picture should hold everything actually drawn. It should never be smaller than the created window, and it should grow wider or taller only where drawn content reaches past the window.

Today the start-up path in runWithWindow composes the picture with graphs switched on, then saves window.workSurface().copy(0, 0, 960, 685). The surface itself can be larger than that, so content placed beyond the created window's size is silently dropped from the saved image. The crop should follow the content, not a constant. I'll put the measuring in a small helper, pictureExtent, declared in the header so it can be tested on its own. It keeps the old 960 as the minimum width, but because every row above 685 counts and the margin is added, the minimum height comes out at 693.

I'll work out the extent by scanning pixels, because I don't want to ask every drawing routine to report its bounds. Any pixel that isn't view::kStockGray (alpha forced to opaque before comparing) counts as drawn. That means including view/drawing_surface.h. Two things would fool a naive bounding box. First, the rule over the scale zone spans the whole surface width, so any row where 9/10 or more of the pixels are drawn is ignored for width. Second, the scale columns' thin vertical lines probably continue far down the surface. Below the minimum height, a row counts toward the bottom only if it has more than 16 drawn pixels. Above it, every row counts, which is not harmless: the bottom is at least 685, so with the margin the height never comes out below 693 on a surface that tall. I'll add an 8-pixel margin past the last drawn column and row, then clamp to the surface size so the copy never goes out of bounds.

A test should check four things. A blank stock-gray surface yields exactly 960×693. A mark past x=960 widens the result to that mark plus 9. A full-width rule does not widen it. Thin vertical lines alone below 685 do not extend the height, while a text-like row does. The result should also be capped at the surface size.